The benchmark harness always runs the program and its limit together, alternating between them. That makes it impossible to point a profiler or a system-call counter at just one side. I want a way to run a single side alone, repeatedly, so its cost can be measured in isolation.

Today `run` does one untimed warm-up of each side. It calls `timedMs` with `operation.prepare` and `operation.program`, then with an empty prepare and `operation.limit`. After that it alternates the two sides to collect timings and compare the ratio against the aim. Because the two sides are always interleaved, a profiler or strace run sees both of them mixed together. I'll read an environment variable, BENCH_SIDE, at the top of `run`. An environment variable fits better than an argument because the harness's existing signature and callers stay untouched. "limit" selects the limit side. Any other non-empty value falls through to the program side, which is probably acceptable, though worth knowing.

In this mode I loop `iterationsOf(operation)` times. Each pass gets the same prepare handling as the normal path: prepare runs before the program, and the limit gets an empty `std::function`. Then I return true, since no ratio exists to judge. Nothing is printed in this mode, which is fine for profiling. A test should check that with BENCH_SIDE=limit the program callback never runs and the limit runs the iteration count. With BENCH_SIDE=program, prepare and program should run that many times. With the variable unset, the normal comparison should be unchanged.